On a host build, when VOIP_ROOT is unset, the telephone's absolute paths such as /proc/sys/kernel/core_pattern or /nvdata resolve onto the host's own root. A host run could then write into the developer's real system. An unset prefix on a host build should mean the working directory, and the telephone's behaviour should stay unchanged.

Today host_root returns VOIP_ROOT when it is set and "" when it is unset. host_path then puts that prefix in front of the telephone path, so an unset variable yields the bare absolute path. That is right on the telephone. On a host it points at the host's /proc/sys and /nvdata. I considered refusing to run when the variable is unset, but defaulting to "." under VOIP_HOST_BUILD keeps host runs working without setup. I also treat an empty string like unset, so VOIP_ROOT="" cannot reach the real root either. The non-host path still returns r or "".

The OsProc test that reads the real /proc/self/stat now needs VOIP_ROOT set to "/" explicitly on a host build, and unset again when it ends. Other callers that rely on the old default probably need a look too. The new test unsets VOIP_ROOT and checks that host_path gives "./proc/sys/kernel/core_pattern" on a host build and the bare path otherwise.